When a month, day or hour picker in the booking form is typed into and left, only the day gets padded to two digits. A month typed as "1" stays "1" and the booking is refused, although January is a valid month. An hour of "9" is not padded either. Digits typed with the input method on arrive full-width ("３", "２８") and are not recognised. The weekday also stays from the previous date when the month becomes no date, such as "13". All three pickers should read as their lists write them, from half- or full-width digits, and the weekday should follow the date or be blank.

At present, leaving a picker pads only the day. A month typed as "1" reaches slotFromTexts as "1". The picker lists write "01", so the typed text matches none of them and the booking is refused. An hour of "1" shows as "1". Full-width digits from the input method pass through unchanged, so "３" or "２８" is never a month or day. The weekday label is probably recomputed only on a valid date, which explains why "13 09 10" still shows "(金)".

The conversion from full-width to ASCII digits already lives inside rewriteBirthDate. I'll pull it out as halfwidthDigits so the birth-date box and the pickers share it instead of keeping a second copy. On top of that goes pickerText: it trims blanks, converts full-width digits, and pads a single ASCII digit with a leading "0". Anything else passes through as half-width text, so "13" stays "13" and is still refused as a month. The leave handling for all three pickers should run through pickerText. The weekday should be cleared when the texts form no date. That handler code still needs a look to find where the day-only padding and the weekday update sit now.

The padded form is not automatically a valid slot. Hour "1" becomes "01", which is none of the ten slots, so it must stay refused while showing "01". Hour "9" becomes "09", which is a slot and gets booked. The tests should pin down several cases: month "1" books January; full-width month and hour ("３", "９") book 2009/03/09 09 with (月); full-width day "２８" books the 28th with (水); "month 13" shows no weekday at all. The existing 31-into-April and 31-into-February clamping cases should keep passing.